The pool tests guess whether block recycling is active with their own sanitizer check, which can disagree with how the pool is actually built. The bounded-cache test then expects cached blocks from a pool that passes everything through. Tests and callers need an authoritative answer.

Today Allocate is already guarded by KORVEL_POOL_OFF, but the anonymous namespace is not. That namespace holds Step, the bins and RegisterDrain, so it is compiled into pass-through builds where it is probably dead weight. CachedBlocks also reads bins.Count unconditionally, which keeps that storage alive. Meanwhile the tests define their own PoolOn from __SANITIZE_ADDRESS__ alone. That misses any other way KORVEL_POOL_OFF gets set, such as a compiler that reports the sanitizer differently or an explicit define. TheCacheOfAThreadIsBounded also demands CachedBlocks() > 0 even when nothing is cached.

I could make the tests copy the preprocessor logic, but that duplicates a decision the pool source already makes. Instead I'll have BlockPool answer the question itself, through a Recycles() function declared in the header and driven by the same macro. I'll wrap the anonymous namespace in the guard and, to match, guard the loop in CachedBlocks so it returns 0 when the pool is off. In the tests, PoolOn goes away and the skips ask the pool directly. The bounded test should pin down that CachedBlocks() > 0 equals Recycles(), while the upper bound of 5000 still holds in both modes.